A log view's list can hold up to millions of items, and each item's text is stored as a QString. That costs about half as much again in header and separate length field. Item text should take less memory per item, while reading, comparing and sorting items behave as before.

Today ListItem keeps its text in a QString. For a log view with up to millions of rows, the QString header and its separate length field add roughly half again to each text. I want one heap allocation per text: the length packed into two UTF-16 units in front, followed by the code units. I keep the length in char16_t slots rather than a separate integer member, so the whole thing is a single pointer, and an empty text allocates nothing at all. The constructor accepts QStringView, QString and char16_t literals implicitly, so existing construction sites keep compiling. View() rebuilds the 32-bit length from the two units. A copy goes through View() because unique_ptr cannot be copied.

Callers that read text as a QString need ToString(). That covers SortKey, the row painter, McListBox::Text and McListBox::List, and the test helper. Places that build a ListItem from a narrow string literal, like the store tests, need u"" literals instead, since no conversion from const char* is provided. I probably also want to narrow icon to std::int32_t. Tests should pin down that inserting and sorting keep the same order, including the case where icon and bold break ties between equal texts, and that the empty text round-trips.